When the next-singer banner has been waiting because both banks were busy, the periodic tick prepares the banner itself: it reads the picture and lays out the text right there. That work sits on the tick's path and can stall it. The tick should only pass the waiting names on to the shell's background worker, which prepares the banner and gives it to the video pass. A banner already on its way must not be queued a second time. The banner must still count as waiting until it has actually arrived.

Today `retryPendingNextSingerBanner` does the whole job when it finds names waiting. It builds the banner inline, reading the picture and laying out the lines, and only then hands it to the video pass. The existing test `WithBothBanksBusyTheNewestNamesWaitForTheTick` depends on that. It calls the tick and, on the very next line, expects `nextSingerBannerPending()` to be false and `takeBanner()` to show "1. Dora: Artist - Title". The threaded test `TwoProducersAndASwappingRendererOnlyEverShowWholeLi…` covers the gap with a one-millisecond sleep after each retry, which proves nothing about ordering.

The cause is simply where the work runs. The tick is meant to be cheap and regular, and preparing a banner is not. The project already has a shell worker, so I want the tick to hand the waiting names to that worker and return. The worker prepares the banner and delivers it to the pass. I could have moved the preparation into the video pass, but the pass is the place we least want to stall. Queuing onto the shell worker keeps both the tick and the pass light.

There are two edge cases. First, ticks keep coming while a banner is being prepared. If each one queued another job, the worker would redo the same work and the results could arrive out of order. So once a job is on its way, further ticks must not queue again. Second, the pending flag must stay true until the worker has actually delivered. Clearing it when the job is queued would let the state claim the banner arrived when the pass still holds the old one. A retry with nothing waiting must still hand nothing over.

On the test side, every place that calls the tick and then checks the result needs to wait for the shell's tasks first. That means both retries in the busy-banks test, and replacing the sleep in the threaded loop with that wait. This file also needs the shell-tasks header.

I'll add a test that pins the new contract down, using `holdShellTasks`. It sets up a pending state: Anna is taken, Bert is shown, and Cleo is waiting with no bank free. Then it holds the worker and calls the tick twice. After that the pass must still show Bert, and the banner must still be pending. That shows the tick neither prepared the banner itself nor cleared the flag early. Then it releases the worker and waits. Now pending must be false, the pass must show exactly "1. Cleo: Artist - Title", and `nextSingerBannerLines()` must agree. This checks one correct delivery. It does not show directly that the second tick queued nothing extra, so that case may need its own check.